Parts of the source do not follow one consistent formatting style. Some lines run past the column limit, and long conditions break before `&&` or `+` in some places but not others. I want the code reformatted to a single style with no change in behaviour, so diffs stay readable and a formatting check can pass.

`parameterNames` walks a statement, skips quoted text, and collects `:name` placeholders. A placeholder starts with a colon followed by a letter or underscore and continues over letters, digits and underscores. Each name is added only once. The logic is fine. The trouble is layout: the opening condition breaks with `&&` at the start of the next line, and the `while` that scans the identifier sits on a single line past the column limit. The same pattern of overlong lines and leading operators shows up in the data module and the tests, so this is a project-wide pass, not a local fix.

I'll only rewrap. Operators go at the end of the line, and continuation lines align under the open parenthesis. I won't restructure the loop or pull the character test into a helper, because that would mix a behaviour-bearing edit into a cosmetic sweep. The quote handling, the bounds checks on `i + 1` and `j`, and the duplicate check stay exactly as they are. Existing tests should pass unchanged. The useful thing to pin down is a formatter dry-run in the build, so the style does not drift again.